The output pane gets slow once it is full: every appended line seems to make the view measure all of its rows again, so a busy log makes the UI sluggish. Also, the horizontal scroll range is meant to follow the widest line ever written, but once a long line scrolls out of the pane the range can shrink. Appends should stay cheap with a full pane, and the scroll extent should never shrink.

Right now OutputDelegate::sizeHint measures each row's own text with horizontalAdvance plus 10, and the pane runs with setUniformItemSizes(false). So QListView asks every row for its size hint when it lays out, and with the model at kMaxLines that work probably happens on each append. The width also comes only from rows that are still in the model, so once the oldest long line is evicted the widest width probably drops, even though the comment claims the widest line ever written sets the extent. I want uniform item sizes, with the width kept as state in the delegate, and not to go on computing a per-row maximum.

The delegate gets an extent_ that only grows. A Measure(font, text) call widens it when a new line is wider and returns true when it grew. sizeHint then returns extent_ by fm.height() + 2 and ignores the index. In the LineAppended handler I measure just the new row, and only when the width grew do I call scheduleDelayedItemsLayout so the view picks up the new row size. Otherwise the append lays out nothing. The pane keeps a pointer to the delegate and exposes horizontal_extent for tests. A test should check that a long line widens the extent well past a short line's, that the horizontal scroll bar then gets a non-zero maximum, and that after more than kMaxLines short appends the extent is unchanged while rowCount stays capped at kMaxLines.